Some lines in the ODBC code run past the project's line-length limit, including the SQLDataSources call that lists data source names. Rewrap them to fit the limit so the sources read consistently and formatter checks stay clean. Behaviour must not change.

In odbcDataSourceNames, the loop calls SQLDataSources with SQL_FETCH_NEXT, passing the name buffer, its size cast to SQLSMALLINT, and &nameLength on the first line. The description buffer starts on that same line, which pushes it past the column limit. Its size and &descriptionLength follow on the continuation line. I plan to break after &nameLength so that the three description-related arguments sit together on the aligned second line. That fits the limit and keeps each buffer grouped with its own size and length out-parameter. Splitting the call into temporaries would also shorten the lines, but it adds noise for no benefit.

The same rewrap applies elsewhere in the ODBC code. Two spots need it: the one-line fixed helper and the describeOdbcColumn signature, whose ColumnInfo& parameter moves to a continuation line. Nothing semantic moves. The argument order, the casts, the rc check against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, and the qBound clamp on nameLength all stay as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter run should report no further diffs.